The locker map window exists, but nothing in the main menu opens it, so users have no way to reach it. The Modify menu should offer a "Locker &Map" entry after Customer Information that opens the map, and clicking a locker cell should lead to the customer record window.

Today the Modify menu in frmMainMenu has only MnuModifyCenterInfo and MnuCustInfo. The map form has no entry point, so I am adding a third item, MnuLockerMap, captioned "Locker &Map". Its handler goes through showSingle with a QPointer, as the other side windows do, so repeated clicks raise the one open map and do not stack copies. The destructor must delete it alongside m_about and m_center. Clicking a cell should not build a private record form. I will hand the map an opener that calls MnuCustInfo_Click and returns informationWindow(), so the whole program keeps a single record window.

The menu test in frmMainMenu's test pins the Modify items, and it needs the new entry appended in order. A getter, lockerMapWindow(), lets tests reach the open map. In the map code, legend label names are currently built by stripping spaces from stateCaption. That ties object names to display text, so I will give each LockerState a fixed lblXxx name instead.